The header exposes `core::NumberScan` and `core::scan_json_number`, but they are only a helper for reading numbers out of a JSON text. I want them kept internal to the source file, so the public interface offers just the number reader and the lexer helper can change freely.

Right now the header declares `NumberScan`, with its `length` and `read`, and `scan_json_number` inside `namespace core`, along with the comment on how the lexer reads greedily. The definition sits in the source file just after an anonymous namespace closes, so it gets external linkage. Its user in that file is `JsonNumbers::next`. I plan to move the struct and its comment into the source file, inside the anonymous namespace, and close that namespace after `scan_json_number` instead of before it. That gives it internal linkage. Merely dropping the declaration would leave an exported symbol no header names. A `detail` namespace would keep the helper reachable, which is the thing I want to stop.

Before that, I need to check that no test or fuzzer calls `core::scan_json_number`, since those calls would stop compiling. I am also tidying the fuzzer's syntax-error check. It should escape `parser_says` once and find and strip ", column 0: " in that escaped text, which is the form `message` has. The 240-character "not cut" bound becomes part of the guard rather than a nested block. A clean build and unchanged fuzz results are what this needs to show.